When the user answers "No" to saving before the document is replaced, only the document's changes are thrown away. The unsaved edits to the layers over it survive and show on top of whatever comes next. Those edits should be dropped together with the document's, because the user declined to keep them. Any layer that can no longer be read from its file should be reported to the user.

In ModifiedSavedOrDontCare, the No branch calls m_recovery.Discard() and returns true. That clears the recovery copy but leaves the layers' unsaved edits in memory. The layers stay in place over the next document, so edits the user just refused to save would carry over. The recovery copy now holds the layers' edits too, which makes it inconsistent to discard one and keep the other. I'll add a private helper, DropLayerEdits, and call it right after Discard. The header needs its declaration.

The helper does nothing when m_layers is null. Otherwise it asks the layers to drop their unsaved edits, which presumably reloads each one from its file. It gets back the names of layers that could not be read again and are gone. I'll join those names with ", " and show one Notice, the same way the recovery restore reports unread layers. I still need to check what DropUnsavedEdits does with layers that have no edits. A test should pin three things: after "No", the layer edits are gone; an unreadable layer is named in the notice and removed; and no notice appears when every layer reads back cleanly.